The plot window's per-tick sampling walks every link of every device in the model just to find the few that are polled or logged. On a large, mostly idle plant that costs time on every tick. The cost should follow the number of plotted properties, with the full scan done only when a poll or log flag actually changes.

Today TPlotWindow::Sample iterates model_.devices and each device's links on every tick. For each link it checks poll or log and skips file handles before it reaches the links it plots. The plot window could cache the candidate list, but it would have no cheap way to know when the cache is stale. So the model counts flag switches, and the window rescans only when the count differs from the one it last saw. For that, KRemoteLink::SetPoll and SetLog each bump the count on the owning model. A link only knows its device, so KDevice gets a back-pointer that KModel::MakeDevice sets, and it stays null for devices made elsewhere.

SetPoll has to move out of line, because KModel is defined only further down the header, after KRemoteLink. Any code that writes poll or log directly instead of going through the setters would leave the cache stale, and that still needs a look. A test should toggle poll on a link after a few ticks and check that its series appears. It should also check that turning a flag off stops new samples and that devices with no model don't crash.